The benchmarks only measure drawing at a device pixel ratio of 1, so nobody knows how the reader's spread drawing and page turn perform on a high-DPI screen scaled to 200 %. We want the same figures and targets at scale 1 and scale 2, reported in the normal benchmark output, with misses counted.

In Qt the device pixel ratio belongs to the screen, and it is fixed when the application starts. So I cannot switch ratios inside one bench process. I will run the bench binary again as a child for one group. The environment sets QT_SCALE_FACTOR and an offscreen platform with a 3840 x 2160 screen, and it sets a marker variable so the child knows what it is. The parent reprints the child's report lines and drops the headers and the summary lines. Each MISSED line counts against the parent, and so does a failed launch or a nonzero exit. The shared header declares countMissed, runScaled and isScaledChild for this. report also has to flush stdout, so the child's output is not lost or interleaved.

The scaled group also needs the page-turn measurement, which today is a private measure function in the turn benchmark's anonymous namespace. I will move it and TurnFigures into the bench namespace as measureTurn and update the turn group's callers. Then the scaled child can reuse it instead of copying it.

The ShowSpread target scales with r squared. drawTextFloor's image also needs to be at the screen's ratio, or the floor comparison is unfair. Missing test data should give a note, not a miss.